The syncal test for closing the window mid-run only checks that the second hook comes more than a second after the first. That bound is loose. It would still pass if the pause before the second run were longer, or were measured from the wrong point. The test should pin the exact gap: one second (a tick late) from the first release to the next activity.

The test ClosingTheWindowAbandonsTheRun walks the radio transcript. It collects the times of "hook" entries and counts "release" entries, then asserts two of each and that hooks[1] - hooks[0] exceeds 1s. The gap between hooks includes the whole parameter read before the first release, so a wrong or drifting delay after the release would go unnoticed. What really matters is the pause the program waits between releasing the radio and starting the run. I will keep the release times in a vector instead of an int count. I will also record the time of the first non-release entry after the first release. An optional fits that start time, since it may never appear. It should be set only while exactly one release has been seen. Then I assert that it exists and that it is exactly 1001ms after releases[0].

The size check becomes a tuple of two size_t values compared with (2u, 2u). The simulator timing seems to land a tick late, as the other label-transfer tests assume with their 8ms, 11ms and 201ms figures. So I expect 1001ms, though that is worth confirming against the sim's tick. The remaining checks, the last sink event being "start on" and the next run completing, stay unchanged. I need to add the optional include.